The sources, including the LZRW compression tests, are wrapped at a narrower line width than the project's current formatting style. Calls, declarations and test expectations are split across lines where they now fit on one. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes format checks fail. The code should be brought in line with the current style everywhere: wider lines, realigned trailing comments, short statements kept on one line. No behaviour or test outcome may change.

The test file for the LZRW block coder and the compressed stream helpers was wrapped for a shorter line limit. The Compress and Expand helpers split their LzrwCompressBlock and LzrwDecompressBlock calls after the destination pointer. The twenty-byte hand vector in HandVectors puts its expected byte list on a second line. The string that builds the mixed input breaks at a different point than a wider limit would choose. The EXPECT_THROW around the too-small destination spans three lines. The same pattern runs through the declarations in the companion headers, such as LzrwDecompressBlock, ZelLogFileName, RegisterResource, FindResource, FillVirtualPattern and MatchesVirtualPattern, and through their definitions. None of this is wrong as code. It just no longer matches what the formatter produces, so every run of it produces a large, meaningless rewrite.

The cause is the style settings, not the code. The formatter now allows longer lines, lets a short if statement sit on one line with its body, collapses an empty loop body to braces on the same line, and aligns trailing comments as a group. I want to reformat everything in one pass with the tool, not by hand-editing a few spots. That way the tree is stable under the formatter afterwards, and later changes show only their real content. Fixing files one at a time as they are touched would keep mixing layout churn into behavioural changes, and that is the very thing this cleanup is meant to end.

Some results look odd but are simply what the tool emits, and I'll accept them rather than fight it. The comments after the refuses calls in DamagedBlocksAreRefused get pushed right to line up with the longest line, the one with the literals past the room. The for-range loop over the bad streams in DamagedFormsRaiseReadErrors breaks after the colon and keeps the whole initializer list on one line. The Extensible helper's byte list gets column-aligned. In the spectrum test, a streamed diagnostic message moves to its own continuation line, and two trailing comments shift, one by three spaces and one by a space.

The one spot I check by eye is the lying count in CountedValuesAndStrings. That std::string is built from two adjacent literals, "\xFF\xFF\xFF\x7F" and "abc", with a length of 7. The split is deliberate: written as one literal, the hex escape would swallow the following letters. The formatter breaks the adjacent literals onto separate lines. That only changes layout, since the compiler still joins them into the same seven bytes, so the test keeps feeding a count larger than what follows. Merging the literals to make it look tidier would change the bytes, so I'll leave the break as the tool gives it.

Nothing else should move. The hand vectors, the damaged-block cases, the stream offsets patched by put32 and the expected call log in the ring-buffer test all keep their values and order, only wrapped differently. The rest of the project probably needs the same pass, and I'll run the formatter over the whole tree, not only over these files.

For testing, the existing suites are the check. The LZRW hand vectors, round trips, damaged-block refusals, compressed stream cases, stream helper cases, ring-buffer and spectrum tests should all pass exactly as before. Running the formatter a second time should then leave every file untouched.